Three scheduler database test fixtures each repeat the same setup. It creates the test register's agenda table with the weekly series 120, and each has its own Con() helper. Keeping them in step is error-prone. I want one shared starting point that all scheduler database tests build on, with their behaviour unchanged.

Today SchedulerStorageBanco derives from TnTesteBanco. Its SetUp calls the base, returns early if the test is skipped or has failed, and then calls nCriarAgendaTeste on Con(). Con() is defined locally as nDMConexao().nSQLConnection(). SchedulerEditorBanco and SchedulerInteracaoBanco carry the same call and helper. They differ in that they add extra appointments afterwards with nIncluirCompromissoTeste and set up their own data module. The shared header that already defines nCriarAgendaTeste is the natural home for a fixture class, TnTesteAgendaBanco. That header has to include nTesteBanco.h and nDMConexao_U.h.

The storage fixture has no extra setup of its own, so it can simply inherit. Its SetUp override and Con() both go away, and AbrirRegistro keeps working through the inherited members. The other two fixtures call TnTesteAgendaBanco::SetUp and TearDown and drop their own table creation. The guard against a skipped test or a failure has to stay in the base, so that a skipped run never touches the database. No new tests are needed. The existing storage tests should pass unchanged on both databases.